Writing a field value that contains a NUL character quietly corrupts the record. The record text ends at the first NUL, so every field after the written one disappears from view, and the next write drops those fields for good. When the part of the value that fits the field holds a NUL, the write should be refused with a clear error and the record left untouched. A NUL that falls beyond the field's width should still be accepted, as it is cut off anyway.

Today TBtrField::Write checks only for a negative offset or size and for the new record text not fitting the data buffer. It then splices the value into the record text read from the data buffer and copies the result back with a trailing NUL. Nothing looks inside the value, so an embedded NUL lands in the buffer. From then on, RecordText stops at that NUL, and the next Write builds its text from the shortened record and loses everything after it. I'll add a check that rejects the value if value.substr(0, size) contains '\0', throwing "Field \"F\" can't be written: the value contains a NUL character" before the buffer is touched. I'll put it ahead of the RecordText call, since that read isn't needed for the refusal. I'm limiting the check to the first size characters because the rest of the value is cut off by the fitting step and never gets stored. Stripping or replacing the NUL would also be possible, but it would silently change the caller's data, so refusing matches how the other errors are handled. The header comment on SetAsString needs to list this new refusal.

The test should cover three cases. First, SetAsString with "B\0C" on a 4-wide field throws that exact message and leaves "AAAA1234" unchanged. Second, a true_format containing a NUL makes SetAsBoolean throw, because boolean writes probably go through the same path. Third, "BB\0C" written to a 2-wide field succeeds and gives "BBAA1234".